The C++ sources are formatted inconsistently and too wide. Many lines run well past a comfortable width. That includes long initialiser expressions in the comb reverb and long assertions in the tests. Short `for` loops keep their bodies on the same line, which makes them easy to misread and awkward to step through in a debugger. Access specifiers and one-line function bodies don't follow one style either. I'd like the effects, tests and benchmarks reformatted to a single, narrower style. Side-by-side diffs and reviews would then be easier to read. The behaviour of the audio code must not change at all.

Right now the reverb code packs a lot onto single lines. The constructor sizes each all-pass buffer with one long `assign` call: the length is `(AllPassLengths[i] + Spread) * Scale`, clamped to at least 1. The ring sizing loop, the `Norm` computation in `Design`, the buffer-clearing loop in `Clear`, and several loops in `Process` all sit on one line. Those `Process` loops are the stereo and multichannel downmix, the non-finite guard that zeroes any mono sample whose magnitude exceeds 1e30f, and the per-channel wet mix. The same pattern shows up in the compressor, the unit tests and the benchmark, where access specifiers sit flush with `class` and small helpers like `Fastest` and `Highest` are one-liners.

The cause is probably the formatter settings, not any single author. The lines look like they were formatted with a wider column limit and with short loops and functions allowed on one line. Fixing individual lines by hand would drift again the next time someone runs the formatter. So I'd rather settle the style and apply it everywhere: a narrower width (the new break points suggest roughly 100 columns), loop bodies always on their own line, function bodies expanded, and access modifiers indented by half a level. The configuration that drives this still needs a look, so the tool and the code agree afterwards.

The constraint that matters most is that this is whitespace only. In the reverb, the wrapped `Buffer.assign` must keep exactly the same arguments: the `std::max(1, ...)` clamp and the `0.0f` fill value. The `Norm` expression must keep `std::sqrt(1.0 - G * G) / std::sqrt(double(CombCount))` untouched, so only the line break after the assignment changes. The loops in `Process` keep their bodies unchanged. That covers the `InScale` downmix, the `<= 1e30f` guard and the `Level * Wet[0][i]` accumulation. The `Head` wrap with `& (RingRows - 1)` stays as it is. I won't add braces around the newly split loop bodies. Adding them would be harmless, but it is a separate style decision and would blur the point that only layout changes.

The other files get the same treatment. In the PCM conversion test, the table of rounding and saturation cases is reflowed to two pairs per row. Every pair and its expected value must survive, including the NaN, infinity and ±5e9f entries. The long `std::max`/`std::fabs` comparison in the channel-sameness test gets rewrapped. In the benchmark, the temp-folder path, the `xRealTime` counter and the tone generator's sine sum are split across lines without touching their operands.

One edge case is that the formatter may choose breaks that look odd next to nearby comments, such as the NaN comment above the guard loop. I'll check that comments stay attached to the code they describe. Another is the chained `std::max(...)` argument in the test, where the inner cast expression must not be reordered.

For verification, nothing new needs pinning down behaviourally. The existing tests should pass unchanged: the round-trip over all 65536 sample values, the rounding and saturation table, equal sound across 2, 3 and 5 channels, and a NaN or infinity not ringing in the reverb. Benchmark output should be unaffected. The useful extra check is that running the formatter again over these files produces no further changes, which confirms the style is applied consistently.